The patch property test stops with an assertion failure whenever the git checkpoint fails after a workbook is written. The patch was accepted and applied, but the checkpoint error is put in the same place as validation errors and apply refusals, so it looks like a broken patch. Checkpointing is git's job, not the patch's. The test should still check that validate and apply agree, and that accepted patches save again. A failed checkpoint should be collected and reported in the run's summary, never counted as a refusal, and should not end the run.

Today `validateAndApply` runs `service.apply`, marks the outcome accepted, and copies `result.unchanged`. If `result.error` is set, it writes "checkpoint failed: " plus the error into `outcome.why`. That field's comment says it holds validate's first error or apply's refusal. The checkpoint text therefore overloads it. The loop then asserts `first.why.empty()` for every changed workbook, and asserts `unrelated.why.empty()` for the follow-up unrelated edit. Any checkpoint failure, such as a git hiccup or an environment without a usable git setup, turns into a fatal test failure. The failure message reads as if the patch itself were at fault.

The cause is one field serving two unrelated meanings. I want the checkpoint result in its own place on `Outcome`: an optional string that is empty when the checkpoint succeeded and holds `result.error` otherwise. I could instead keep the prefix in `why` and strip it out, or string-match "checkpoint failed" before asserting. That would be fragile. It would also still mix checkpoint noise into the text that otherwise holds only validate's first error or apply's refusal. A separate optional states exactly what happened, and `why` goes back to meaning only validation or apply trouble.

With the field split, the assertion that `why` is empty after a changed first apply is no longer needed for checkpoint reasons. I drop it rather than keep a check that now guards nothing new. The unrelated edit's assertion keeps requiring valid, accepted and not unchanged, but no longer requires an empty `why`. In the loop I gather every checkpoint error into a vector: from the first apply, whatever its outcome, and from the unrelated edit. After the usual summary line and the per-reason refusal counts, I print each one as "a written workbook's checkpoint failed: …". The failures stay visible in the output without deciding the verdict.

There are edge cases. A checkpoint error may come back from an apply that reports unchanged. I still record it, since I push the error before branching on accepted or unchanged. A refused apply throws before `result` exists, so it never carries a checkpoint error, and refusal counting stays driven only by `why`. I leave the repeat-apply step's handling as it is.

The test should still pin down what it pins down now: `valid` equals `accepted` for every generated patch, re-applying a written patch writes nothing, the unrelated single-cell edit is accepted and changes the workbook, and at least one patch is written (`EXPECT_GT(changed, 0)`). The `accepted` and `refused` properties are recorded as before. What changes is only that a checkpoint failure is reported, not asserted against.